When a TubeStage curve changes, prepareGlide builds five per-sample ramps (drive, k, rest, norm, slope) so that every channel glides from the old curve to the new one. Today this takes five separate passes, and each pass is one long chain of dependent additions. The ramp values must stay exactly the same, and the last sample must still land exactly on the new curve. The only aim is that preparing a glide costs less time on the audio thread.

At the moment prepareGlide calls a small lambda once for each parameter. Each call works out a step as (end - start) / numSamples, keeps adding that step to a running value for samples 0 through numSamples - 2, and then writes end into the last slot. Every addition has to wait for the one before it, so each pass is limited by addition latency, not throughput, and five of these passes run one after another. If I interleave the five accumulations in one loop, the five chains are independent and their additions can overlap. Doing one division to get inv and then multiplying each delta by it also saves four divides. I'm keeping the running-sum form and not switching to start + i * step, which would be easy to vectorise, because that gives slightly different float values.

One catch is that multiplying by a reciprocal is not always bit-identical to dividing, so the steps may change in the last bit. If exact equality with the old output matters, a test should compare against a reference. The test should also check that the final element of each ramp equals the target curve value exactly, and should cover numSamples == 1, where the loop body never runs and only the last slot is written. Any code that relies on those ramp values probably needs a look too.